Today, when a conversion detects crop bands in the source, the result only appears in the conversion's output. It never reaches the profile editor. Once a conversion has run, selecting that job should show the found crop under the Crop option's help, so the user can see what was detected and reuse it. In the same area, typed values for drop-down options that have a fixed form of their own should be held to that form while the user types.

The profile editor builds one tree item per option of kind 0, 1 or 2. Kind 1 options get a drop-down whose text can be typed freely. Help text comes only from the option's localized `help`. Nothing lets the job list hand extra info to the editor. The encoder now picks up a crop-found line into the job's outcome, and CJobList::ShowJobProfile reads `cropFound` after showing the profile. So the view interface needs a way to take that text. I add a default no-op `ShowFound` to the view interface, so other views need not care. In CProfileEditor I walk the tree with ForEachItem and match items through `linkedOption` by name. Each match gets its help reset to the option's own help, a newline, then the text. That means showing the job again replaces the text instead of stacking it. If the option is not shown, nothing happens.

For typed values, I attach an OptionValueValidator only when OptionValueCheck::pattern returns a non-empty pattern for the option name. Other drop-downs stay unconstrained.

A test should convert a letterboxed clip, select the row, and check that the Crop item's help contains the "Found by the last conversion" line with the expected crop.